The backup decoder's `decode` function has become one long block. Inside it sit root validation, the kv rows, four record tables, achievements and sessions, each with its own rules on what counts as damaged or gets skipped. That makes it hard to read, review or extend without touching unrelated parts. I'd like it split into readable, self-contained stages so the top-level flow of decoding a backup shows at a glance. Behaviour must not change: the same inputs should give the same snapshot or the same error, and the public signature of `decode` should stay as it is.

Today `decode` handles every stage itself. It rejects text that nests deeper than `kMaxNesting` with `kNotBackup`, and it checks that the root is our format with a version whose integer value is at least 1, otherwise `kDamaged`. It then requires a `data` object. After that it reads the kv keys "coins", "settings", "stats", "unlimited" and "meta", and throws `kDamaged` if no "coins" entry survives. Next come the levels, daily, rewards and unlimited tables through `readRecords`, and last the achievements (only when `isAchievementId` is set) and the sessions, where keys longer than `kMaxSessionKey` are skipped. Nothing here is wrong. The problem is that these concerns are mixed together in one body, and `data` is a pointer dereferenced at every use.

I want the stages split along the lines the code already follows. One anonymous-namespace helper parses and validates the root and returns the `Json`. A second reads kv and enforces the coins rule. A third reads the four record tables and takes `levelCount`, which only the levels parser uses to bound `level` between 1 and `levelCount`. A fourth handles achievements and sessions and takes the predicate. The helpers take `const Json&` for `data` and a `SaveSnapshot&` to fill in. Then `decode` becomes a short sequence: parse the root, look up and check `data`, fill the snapshot, return it.

I could go finer, with one helper per record table, but `readRecords` already factors out the shared loop. Each table call is just a key, an id extractor and a parsing lambda, so splitting them further would add names without making anything clearer. I also thought about having the helpers return partial results and merging them. Writing into one snapshot keeps the existing dedup behaviour inside `readRecords` untouched and avoids extra moves. I'm keeping the `data` lookup in `decode` instead of in the root parser so that the "root is a valid backup" check stays separate from "this backup has a data section". Putting the helpers in an anonymous namespace keeps them out of the public interface, and `decode`'s signature stays exactly the same.

The order of checks matters for which error comes out. The root checks (nesting, format, version) must still run before the `data` check, and the `data` check before kv, so that a file with a bad version still gets its existing error and not a data complaint. The coins check has to stay after the kv loop, because a backup that has kv but no string "coins" must still be rejected. The root `Json` must outlive the `data` pointer into it. Holding it in a local `const Json root` inside `decode` does that, and returning it by value from the parse helper is fine.

Other files shouldn't need changes, since the signature and behaviour are preserved. I should still check the header to make sure nothing else refers to the old internals. I'll also check that none of the helper names collide with existing file-local functions such as `readRecords`.

Tests should pin the error paths and their order. Excess nesting should give `kNotBackup`. A version below 1 should give `kDamaged`, and so should a missing or non-object `data` and a kv without a string "coins". On the happy path, a full backup should decode to the same levels, daily, rewards, unlimited, achievements and sessions as before. A level outside 1..`levelCount` should be dropped, achievements should be ignored when the predicate is empty, and an over-long session key should be skipped.